When a new or conversion-target dictionary path holds a character Shift-JIS (CP932) cannot represent, the dictionary list cannot register it. The user should be told which character is the problem, not just that the path is unusable. The check should run before any file is made.

Today isCp932Encodable can only answer yes or no for the whole text, and cp932Length counts bytes. The path checks need to name the offending character in the notice ("文字: 𠮷"), so I need the first code point that has no CP932 code, returned as the UTF-8 bytes the text holds. I plan to walk the text with nextCodePoint and test each slice with isCp932Encodable. That reuses the existing tables and avoids a second mapping to keep in sync. It costs a table lookup per character, which is fine for paths.

The tests should pin down several things. Empty text and fully encodable text give "". A surrogate-pair character like 𠮷 comes back whole, not as half a pair, and so does the first of two such characters. Accented Latin (é) counts as not encodable. The look-alike dash, tilde and not-sign forms that CP932 does map give "". A stray byte that is not valid UTF-8 comes back as itself. The path-rule notice and the CheckNewDatabasePath and CheckConvFiles callers build on this.